The main window has a Help button (1002), but pressing it does nothing. Users who want the manual for the printer they are configuring have no way to reach it from the program. Help should open the manual for the printer currently chosen in the list. It should be usable only when that printer's model has a manual that can actually be opened. Its state has to follow the printer selection, including when a change of printer is refused and the list goes back to the previous entry. At start-up, Help should already reflect the printer the list shows.

Today the window wires Read, Write, Close and the message catalogue to handlers, but not `help_`, so clicking it does nothing. `OnPrinterChanged` only cares about a shown directory. It returns early when there is no `remote_setup_`, when the index is the shown one, or when the text matches `printer_name_`. Otherwise it asks whether to discard or close, then either closes the directory or calls `RestorePrinterSelection`. Nothing about the chosen model's manual is tracked anywhere.

I'll add an `OnHelp` slot and keep per-window state for Help: the model's "Manual" mode and "DevID", whether the last check found an openable manual, a `ManualViewer`, and the opener. I'll give the opener an injectable seam, `SetManualOpener` taking a `std::unique_ptr<ManualOpener>`, which defaults to `DesktopManualOpener()` in the constructor. Tests can then check that Help opens the right manual without launching anything on the desktop. The Help code goes in its own source file: `ReadManualData`, `CheckManual` and `UpdateHelpState`. To find the model without popping messages I need `ListedPrinterModel`, which returns null when nothing usable is selected. The existing `PrepareRead` path may show messages, so it is the wrong fit here.

The awkward part is `OnPrinterChanged`. Its early returns would skip the Help update in most cases. I'll restructure it: compute whether the change leaves the directory, and pull the question-asking into `AgreeToCloseDirectory`, which returns false on an `IsModified` error (after showing the result) or on a non-Ok answer. Then, whether the change was accepted, refused, or never involved a directory, `UpdateHelpState` runs last. That way it sees the list after any restore and reflects the printer actually displayed. The constructor also calls `UpdateHelpState` after `ShowNoDirectoryState`, so the initial state is right even with an empty or failed printer list.

Tests should pin down several cases. Help is disabled when the listed model has no manual or when no model is found. Help enables and calls the injected opener with the chosen model's data. Refusing a printer change leaves Help matching the restored printer. Switching printers with no directory shown still updates Help.